When a field's text has commas placed unlike thousands separators, such as "12,34,567", and a row changes it to 1234567, apply treats the new value as a spreadsheet misreading the file's text. It keeps the old text and writes nothing. That is wrong: only 1 to 3 digits followed by groups of exactly three is thousands grouping. Other comma patterns are plain text, and edits to them should be written back to the file.

TextAsNumber walks the integer part, counting digits between commas. At each comma it rejects an empty group or one over three digits. It also demands exactly three digits when plain.size() > 4. But plain gathers the sign and the digits read so far, so at the second comma of "12,34,567" it is "1234", not longer than four characters, and that check does not fire. So a short group after a first group of one or two digits passes. "12,34,567" reads as 1234567, and the apply step concludes the spreadsheet merely reformatted the file's text. It keeps "12,34,567" and drops a real edit.

I want the rule stated directly: the group before the first comma may hold one to three digits, and every later group must hold exactly three. A flag marking whether I am still in that first group does this without leaning on the prefix length. I considered comparing against the position of the first comma, but a boolean set false at the first comma is simpler. How the final group after the last comma is checked belongs after the loop, and I still need to look at it. The test adds "CFELD(  4) 12,34,567" to numbers.dat and a row that sets CFELD[4] to 1234567. It should expect the change message "12,34,567" -> "1234567" and numbers.dat to be written. The existing rows on numbers.dat still need to behave as before, since their "1,234" and "12,125" keep a valid first group followed by three-digit groups.